After a successful read or write, the only feedback is a box, and it appears only when a backup was made. Users want a passing status-bar note naming the port, how many channels the radio or document holds, and the time. This lets them confirm the transfer without being stopped by a dialog.

Today the image helpers answer only whether any channel is in use. AnyChannelInUse loops over the channels and returns at the first one for which ChannelHasRx is true. A channel counts as in use when the high digit pair of its Rx is neither 0x00 nor 0xFF. The transfer controller needs an actual count for its status message. I'll turn that loop into ChannelsInUse, which walks all kChannelCount channels and tallies them. AnyChannelInUse then becomes "count greater than zero". That keeps a single definition of "in use" instead of two loops that could drift apart. For the count, the controller uses the received image after a read and the document's image after a write. It falls back to the received image if there is no document.

The test starts from an image filled with 0xFF and expects zero. It then writes an Rx record whose last byte is 0x14 into channels 1, 7 and 16, and expects exactly three. Using channels 1 and 16 pins both ends of the range. Using 0xFF as the fill checks that an erased byte does not count as a channel.